The mouse wheel over the main window does something only when a strip is under the pointer. Elsewhere over the board it does nothing. The wheel should zoom the board at the pointer there, while still scrolling the strip it rests over.

Right now ForwardWheel takes the cursor position and walks the parent's children from the top down. It sends WM_MOUSEWHEEL to the first strip window that holds the cursor strictly inside its rectangle and then returns. When no strip holds the cursor, the loop simply ends. The caller can't tell the two outcomes apart, so MainWndProc can't fall back to zooming. The smallest fix is to have ForwardWheel return true when it forwarded the message and false after the loop finds no strip. The header comment needs to say that as well.

The new wheel handler in the window procedure can then try the strips first. Only on false does it map the screen point in lParam to the client area and zoom there. I'm keeping the hit test as it is, strict inequalities included, so a cursor exactly on a strip's edge counts as "no strip" and zooms. A test should check that the return is true with a strip under the cursor and false over bare board.